Only the C span routines in this renderer ask early for the face rows that the next screen rows will read. The other span paths, such as the walker-based nearest spans and the P5 16-bit span, read the same faces but request nothing ahead. They pay the full cost of a face row read afresh, which outweighs all the arithmetic for its pixels. Every span path should get the same early row requests from one shared definition, so that all of them benefit and the behaviour stays consistent. The rendered output must not change.

Today `NearRows` is a struct local to this file. It is built from the face's texel pointer, a `p_Rows` callable and a texel size. It stores `ahead` as `p_Rows(Ahead)` times the texel size, with `Ahead` set to 8. Its call operator takes a run's first and last sample indices and prefetches four addresses: each end moved `ahead` bytes forward and `ahead` bytes back. The comment explains why this is safe. A prefetch never faults, so an address past the face near its edges costs only the request. The four users are `NearestRun`, `Bilinear16Run`, `Bilinear32Run` and `WarpSpan24C`. Each builds `near` inside the `WithRows` lambda, where `p_Rows` is in scope.

The problem is that the prefetching lives entirely inside this file, and it is tied to `p_Rows`, a callable that only exists within `WithRows`. The other span code works from a plain row pitch. In `WarpSpan16P5` that pitch is `g_WarpTexIndexPair[0] >> 16`, and the walker-based spans get it through their `Target`. That code cannot build the struct as it stands. It would have to copy the struct, and then two copies could drift apart.

So I'm moving `NearRows` into its own header, `warp/render/nearrows.h`. This file includes it, and its constructor takes the pitch directly in place of the rows callable. Inside that header, `ahead` becomes `Ahead` times the pitch times the texel bytes. Here each use passes `p_T.pitch` (or `t.pitch`) along with the same texel size it passed before. I could instead keep the callable and make the other files wrap their pitch in a lambda. But a number is the simpler contract, and it is what every caller already holds. The one thing to check is that `p_Rows(Ahead)` really equals `Ahead * pitch` for every specialization `WithRows` hands out. If any of them stepped rows some other way, the prefetch distance would change. The reads would stay correct either way, since a prefetch never alters a result. The call operator keeps its shape: first and last index in, four prefetches out.

The other span paths then need somewhere to make the call. `WarpSpan16P5` can build a `NearRows` from `g_RasterTexPixels`, its pitch and 2 bytes per texel. It can call it per run with the start index and an end index worked out from `uEnd` and `vEnd`. The walker-based spans need a per-run hook: a `Near` member on the pixel writers that forwards to their `Target`, which in turn probably uses the shared struct. The walker has to call that hook once per run, and I still need to check the walkers for that.

Edge cases. The index arithmetic is `p_First * texelBytes` in `std::ptrdiff_t`, and at face edges the offset may go negative or past the end. The result is cast through `std::uintptr_t`, so an out-of-range address just wraps to a harmless prefetch target and does not overflow. The pitch type needs a look so that the product with `Ahead` and the texel bytes is formed in a wide enough type. Passing a 16-bit pitch field straight in must not truncate.

Prefetching has no visible effect, so the tests should pin down that nothing else moved. Every span routine here, and the P5 and walker spans, should render the same rows as before for a range of faces. That range should include runs that start and end near the face's first and last rows, to confirm that addresses outside the face cause no fault. The header should also compile standalone when included first.